In the variant editor, pressing Insert in the attribute grid or the value grid should leave the new row as the current cell. Whatever the user types next should go straight into that row, and pressing Enter and then leaving the grid should store it. This must happen without message boxes and without an editor left open. Both grids need a regression test, so that data entry by keyboard keeps working.

To drive the variant editor's grids in tests, I need the F4 and search-button path not to open a real search window. Today `buscaEnCelda` always calls `DialogoBusqueda::busca` over the grid's window. The editor's model, however, carries its own `buscaClave` and `buscaNombre` look-ups. I give `buscaEnCelda` an optional search callable, defaulted to empty, so every other caller keeps the window as before. In the variant editor's event filter I pass a lambda that uses `m_.buscaClave` or `m_.buscaNombre` according to `porClave`. When the look-up is unset, it returns the typed text unchanged. An empty answer still means cancelled. The `sigue` guard and the refocus when `deja` refuses stay as they are.

The test runs once for each of `dbgAtributos` and `dbgValores` through the `editorVariante` scene helper. It presumably leaves the new row ready after Insert; I still need to confirm that. The test sends "Talla" one key at a time to whatever has focus, because the first key has to open the cell's editor. It then presses Return, clicks the other widget and gives it focus. It checks three things: no message boxes, no editing left open, and a row whose first column reads "Talla".